The choir patches sound like one voice multiplied, not like several people singing. All unison copies share one vibrato depth, rates that stray by a fixed share, and the same formants. The filtered breath noise is also identical in both stereo channels, so it sits in the middle as a mono source. Choirs should come out as an ensemble, each singer with their own vibrato depth and rate and their own throat. Stereo noise should be decorrelated. The electric piano should also get a stereo form whose tremolo sways between the sides. Sounds that do not ask for any of this must render exactly as they do today.

Right now `vibratoFactor` gives each unison copy a rate scattered by a hard-coded 0.12 share and a phase of its own. The depth, `v.cents`, is the same for every copy. Then `renderPatch` sums every oscillator copy, the filtered noise and any speech into one buffer and runs `applyFormants` over the whole mix once. So every copy goes through the same five formants and body filter. In `addNoises` a single `StateVariableFilter` pair and a single `repeated` buffer feed every channel. The tremolo in the final gain loop is the same on both channels. All of this makes a choir sound like one throat, and it makes breath come out mono.

For the vibrato I'll move the 0.12 into a `rateScatter` field that defaults to 0.12, so existing patches don't change. I'll also add a `depthScatter` field that defaults to 0. The depth spread comes from a second golden-ratio-like sequence, `copy * 0.7548777`, so depth doesn't line up with rate or phase. With `depthScatter` the deepest copy reaches `cents * (1 + depthScatter/2)`. `vibratoRange` in `addOscillators` has to widen by the same amount, or the headroom it is used for would be too small.

Per-singer formants are the expensive part. One option is to bend each formant filter per copy inside `applyFormants`, but the filters are stateful and run over a finished mix, so they can't tell the copies apart. I'd rather render each copy into its own buffer. `addOscillators` gets an `onlyCopy` argument, and `applyFormants` gets a `shift` factor that scales both the centre frequency and the bandwidth. Q is `hz / (shift * bandwidth)`, which stays constant, so the shifted throat has the same shape. The body lowpass is shifted too. A new `singEachCopy` loops over the largest unison count. Each copy's shift is `1 + formantScatter * (frac(copy*0.618034 + 0.25) - 0.5)`. The offset keeps copy 0 from always getting the extreme. The breath and speech still go through the unshifted vowel, in one pass of their own. This path runs only when there is a vowel and `formantScatter > 0`, so other sounds keep the old path exactly. The cost is one formant bank per singer, which is acceptable for a handful of voices. For an osc with fewer copies than the maximum, the extra passes just add nothing.

For noise, each channel of a stereo render gets its own `Source`, with filters and its own repeated buffer, and feeds only its own channel. In mono, and for any other channel count, one source feeds every channel as before. In a loop each source still repeats with the loop period, so the seam stays clean. One catch: two sources draw from `c.random` twice as much, so stereo noise differs from today's in stereo. In mono the draw order is the same as before.

For the tremolo, an `autoPan` flag turns the second channel's cosine by pi, so the sides swell in turn. Mono and non-autoPan patches are untouched. The electric piano presets then get a stereo variant, and the choir preset sets the new scatter values.

Tests: the pitch tests have to average over the vibrato now, because a choir swaying 30-plus cents per singer has no single momentary pitch. So they need a looser tolerance for choirs. I'd also want checks that default patches render identically in mono, that stereo noise channels are not equal, and that choir loops still meet the seam test.